When a node picked into a node parameter is deleted, the parameter block keeps pointing at the dead node. Reading it from script, for example m.path after deleting the picked spline, should give undefined. The block's owner should also be told that the parameter changed.

Right now IParamBlock2::NotifyRefChanged ignores every message and returns REF_SUCCEED. When a referenced node sends REFMSG_TARGET_DELETED, its slot in values_ still holds the INode pointer, and scripts later read a stale node. On that message I walk NumRefs(), find each slot whose reference is hTarget, and ReplaceReference it with nullptr. I pass FALSE so the block doesn't try to delete anything; the node is already partway through its own deletion. The same node can be picked into more than one slot, so I clear all matches. If anything was cleared, I notify dependents with REFMSG_CHANGE so the owning modifier re-evaluates.

That notification brings in one more fix. NotifyDependents currently forwards the message it received to dependents of dependents. That would pass TARGET_DELETED on with the block as the sender, so the modifier would think the block itself was deleted. That forwarding has to stop for deletion messages. A script test should delete the picked spline and expect m.path to print undefined.